The GUI benchmarks for the result list measure filling the list and the filter's rebuild over the largest run, but only for an unsorted list. Users sort the result list by clicking its headers. They sort by full name, which goes by pinyin, and by the numeric columns, and they go back to generation order by 编号. None of these costs are measured today. We need benchmark coverage for a header sort of the largest list until the sorted rows are painted. We also need the filter-and-rebuild path measured while the list is sorted by full name, so that regressions in sorting show up.

Today BM_FilterAndRebuild117600 builds a QTableView over a ResultListModel and applies configureView. It shows the view and then times the filter's full road: all bodies go through the text page with an empty text, the rows are rebuilt, and the list is on screen again. The view is never sorted, so sorting costs during the rebuild are invisible. Nothing times a header click on the list either. Elsewhere the list is becoming sort-aware: export follows the shown order through shownLines. So sort performance now matters to users directly.

For the filter benchmark I'd rather parameterise the existing function than copy it. I'll take the sort column from state.range(0), with -1 meaning unsorted, and call view.sortByColumn before the first processEvents. That way every iteration's rebuild happens under that sort. I'll register it with ArgName("sortColumn") and run two cases: -1 and corvane::FullNameColumn. The full name is the expensive one because it compares pinyin. Keeping -1 as the first case keeps a baseline comparable with the earlier numbers.

For the sort itself I'll write a new BM_ResultListSort117600. It sets up the same view and model, appends largestRunRows(), and lets events settle before timing starts. Each iteration calls sortByColumn, forces viewport()->repaint(), and processes events, so the time covers sorting and painting the visible rows. One edge case is that sorting an already sorted column the same way may be cheap or skipped. To avoid that, I'll flip the order every round so each iteration does real work. I'll run FullNameColumn, SimplifiedTotalColumn, ScoreColumn, RecommendationColumn and RowNumberColumn. That covers pinyin, several numeric columns, and the return to generation order by 编号. Ten iterations per case should average out the alternating orders. I'll report the row count as a counter, as the fill benchmarks do. Adding QHeaderView's include keeps the header API available.

These column constants have to exist as corvane:: names the benchmark can see, and I still need to check where they're declared. The benchmark checks no results, so the meaningful thing to pin down is that the rows counter matches the largest run's size. The real check on sort correctness belongs in the model's tests, probably tests that sorting by each column orders the rows as expected and that shown order is what export writes.